Dropping an object into a frame with Alt still relies on its own hand-written list of which object kinds can live inside a frame. That list is separate from the per-kind knowledge the rest of the canvas now uses. It should follow the shared description of object kinds, so that adding a kind or changing which kinds have a parent frame doesn't leave this gesture out of step.

Today AltDropGesture::finish switches on ref.kind. It sets parentFrame for Picture, TextField, Video and Caption, and returns early for any other kind, which skips setObjectBounds and the view refresh. Elsewhere, setObjectBounds, objectBounds and the overlay code now dispatch through withObject with compile-time traits, so this switch is one of the last places that lists kinds by hand. I'll call withObject on o and ref with a generic lambda. Inside it, if constexpr on HasParentFrame assigns number and returns true, and every other kind returns false. A false result keeps the old early return.

I use HasParentFrame rather than the ReadingOrder::Objects test the overlays use, because Caption has parentFrame but probably isn't in that reading order. I still need to check that HasParentFrame covers exactly the four kinds above, so frames and arrows still abort. A test should pin that dropping a caption into a frame reparents it, and that an arrow or a frame is left unchanged.